Behind a reverse proxy, the score server treats the proxy as the player, so per-address limits lump every player together. Operators also want a way to restrict who may read metrics, and a way to copy a live sqlite score table without stopping the servers writing to it.

Today ServerOptions carries only the port, bind, site, db and the posting and connection limits. There is nowhere to record which proxies are trusted for X-Forwarded-For, who may read the metrics endpoint, or a file to back up into. The options struct needs three new fields. The proxy list defaults to empty, so with no configuration the address that connects stays the player's. The metrics readers default to the loopback pair 127.0.0.1 and ::1, so the endpoint stays local unless someone widens it. The backup target is a plain string, where being set means "copy the --db table into this file and serve nothing."

Holding the lists as parsed AddressList values, not raw strings, makes a bad address fail during option parsing with a clear error, not later while requests are handled. It also lets the default come from AddressList::Of. The parser has to accept the three new words, and the usage text has to list them. main has to run the backup path before the server starts. Tests should pin down the loopback default, the empty trust list, a rejected malformed address list, and the rejection of an empty --backup value.